The benchmark's growing multi-save measurement compares our batch save only against `cp` into an empty folder, with and without a `sync`. That comparison flatters us. It does not include what the file system charges for creating a file in a folder where another was just deleted, and it does not include the per-file durability a careful program would pay. We need a third baseline: the plainest crash-safe way to replace each file with its grown bytes, done without our library. Report it per pass and in the summary, with its ratio, so the batch commit's cost can be judged fairly.

Today `MeasureGrowing` runs a number of passes. Each pass resets the work folder, times our library's save of every file (`dOurs`), then times a bare `cp -r` of the grown files (`dCopy`) and a copy followed by `sync` (`dSafeCopy`). It keeps the best of each and prints one line per pass and a summary with two ratios. Both copy baselines write into a fresh, empty folder. Our library, by contrast, writes a new file beside each original and renames it over the original. That is a different workload for the file system, so neither baseline says what a hand-written crash-safe replace would cost.

I want a baseline that does what a careful application would do by hand, without our library. For each file it creates a new file next to the original, writes it, fsyncs it, closes it and renames it over the target, one file after another. After the last rename it fsyncs the folder once. I will write this with raw `open`/`write`/`fsync`/`rename` and not through `std::ofstream`, because the stream gives me no fsync and I want nothing buffered or hidden. `O_CREAT | O_EXCL` guards against a stale ".new" left over from a broken run silently being reused. Any failure to create, write, flush, close or rename the new file goes to `Fail` with the target's name, as the existing write loop does. The folder fsync is best effort: if opening the folder fails, I skip it rather than abort. Reading each source fully into memory first keeps the timed region close to what our library writes. The read sits inside the timed lambda, but the copy baselines also read their sources, so that is fair.

This is also why the other files change with this one. The batch commit in `CRewriteBatch::Commit` currently starts flushing all new files and then, per file, fsyncs and renames in `CommitWaiting`. A rename between two fsyncs can force the journal to commit on its own. So every waiting file is made durable in a separate `SyncWaiting` pass before the first rename. The sync error is kept and rethrown in `CommitWaiting`, and `CommitWaiting` fsyncs itself only when the earlier pass did not run. The per-file replace baseline is exactly the interleaved pattern that change avoids, which makes it the right thing to compare against. The stub platform gets an empty `SyncWaiting`.

For the measurement itself, after the existing copy timings I remove the work folder again, `cp -r` the fresh files in and `sync`, so the replace starts from the same state our save did. Then I time `ReplaceEach` over the native work paths and the grown sources, and `sync` afterwards so the next pass is not skewed by dirty pages. The target list uses `NativePaths(paths)`, and the source list uses `NativePaths(TrackPaths(grown, nFiles))`; the two must match index by index, which I should confirm in those helpers.

Edge cases: an empty target list skips the folder fsync. `write` returning short is treated as failure rather than looped, which is acceptable for a benchmark with small files. The parent of the first target stands in for all targets, which holds because they share one folder.

Output gains a `dBestReplace` tracked like the others. The per-pass line gains "replace each", and the summary gains that figure and the ratio of ours to it. The picture check at the end stays as it is, so it still checks the files after all baselines have run. Since the replace writes the grown bytes, that check should still hold. Running the benchmark once should show the new column and no "cannot replace" failures.